The archive window still lacks its customer and record commands. The customers view reloads the customer register but never shows it in a grid, so no customer can be picked, sorted, created or edited. In the file views, a record's comment, VIN, plate and customer cannot be edited, the record cannot be renamed, and the file cannot be erased. Users need these everyday actions in the main window: browse and sort customers, add and edit them, see a customer's files, edit or rename a chosen record, and erase a file after a confirmation question.

Today LoadFileList reloads Customers when the view is ViewCustomers and then returns without displaying anything. For the other views it scans either ZozerFolder or ArchiveFolder into FileList. The window declaration has only the diag and user-data file models. It holds no customer dialog, no edit dialog and no customers model, and none of these handlers are declared. The customer dialog class TFormUser and the UserList constructor that also takes SettingsFolder (for the id counter) come with this work. The TForm1 constructor has to pass SettingsFolder and call a new WireCustomerCommands after WireCommands.

Edit and erase both change files in the list, so the grids have to be refilled afterwards. Refilling by calling LoadFileList again would not work: in the customers view it reloads the register instead of the files, yet the customer's files grid still lists files from the last file view. So I remember the folder and view of the last scan in FileListFolder and FileListView. A RescanFileList then rescans exactly that folder and view and refills both file grids. FileListView defaults to ViewDiag. btnEditClick has to branch: with the customers grid active it opens the chosen customer in TFormUser, otherwise it opens CurrentFile in TForm5 through EditRecord and EditRecordDone. EditRecordDone takes a path, probably because a rename can change it. EraseTarget returns an empty string when the current row names no file, and in that case erase does nothing. Header clicks on the user-data grid save the sort state and refill both grids so they stay in step.

The dialogs and the users model are exposed through accessors so tests can reach them. Tests should cover these points. The edit dialog shows the path, the file name and the values from the .ini for csv and png records and from the file itself for obd records, and the comment, VIN and plate are read from the [INFO] section. A rename or a value change is stored. Erase removes the file only after the question is answered. The customers view fills the grid sorted by SortUsers.